Every subcommand reports command-line usage errors with its own copied code. They all print "tarnwick SUBCOMMAND: reason" plus the usage text and exit with 87, but the wording drifts: info says "unexpected word X", while blank and friends say "takes no file names". I want one shared, consistent behaviour.

Right now `CTarnwick_CliInfo::Run` calls `Parse` with no extra flags. It takes either the parser's `Error()` or "unexpected word" plus the first positional. It then prints "tarnwick %s: %s\n" and the usage to stderr, and returns a bare 87. The medium subcommands repeat the same pattern with a different message for stray words. Burn and grab each keep their own `UsageError` with 87 hard-coded.

I'm putting this on `CTarnwick_CliArguments`, which already owns `Parse`, the error and the positionals. It gets three things: a static `UsageError`, a `USAGE_ERROR` constant, and `ParseWithoutFiles` for subcommands that take no file names. Info passes an empty flag set, medium passes its own flags, and the callers return the constant. A parse error still wins over a stray word, and only the first stray word is named. As a result, medium's stray-word message becomes "unexpected word X". Tests should pin that info and medium exit 87 and print "tarnwick info: unexpected word X" followed by the usage text. A bad flag should still print the parser's own error.